The group settings screen does not notice when the group is no longer the user's. After the group is disbanded, or the user is removed or leaves, it still shows the old member count and the owner or admin controls. It still offers Leave and Disband, and its open dialogs stay up. The screen should show why the group is gone, hide management, and close those dialogs. It also reads the group's page information once per incoming event, and again after its own save, so one change causes several reads. One change should cause one read.

Today the state object subscribes to groupLoadFromDB, groupMemberLoadFromDB, groupJoinRequest and groupJoinRequestProcessed. For this group it calls refreshInfo() right away on each one, and each call is a synchronous CoreApi::Groups::pageInfo read. The core usually announces one change with both the group event and the member event, so the screen reads twice. When the owner saves or sets slow mode, the core can announce the change before it answers. The event then triggers a read, and the successful answer triggers loadPageInfo() again. I want the events of one turn to be merged into a single read. I also want no event-driven read while the screen's own change is in flight, because its answer reads the page anyway.

I will merge the events with a single-shot QTimer at interval 0. Each event starts the timer, and the reads in one turn collapse into one timeout that calls refreshInfo(). I prefer this to a debounce with a real delay, because the screen should follow without lag. refreshInfo() and loadPageInfo() both stop the timer. loadPageInfo() is a full read, so it already covers whatever the pending events wanted.

For the screen's own changes I keep a counter that goes up before the await in runSave and runSetSlowMode and down once the answer is read. While it is above zero, an event only records that a refresh is wanted. When the last own change ends there are two cases. If it failed, the answer does not read the page information, so a wanted refresh must still run; I start the timer. If it succeeded, the answer path reads the information itself, so I drop the flag. I use a counter rather than a bool so that overlapping changes do not end each other's suppression. If the object is destroyed during the await, the coroutine returns before the decrement, and that does not matter.

For the gone state, groupGone() is true when the group's status is "disbanded" or my member status is anything other than "joined". That covers both removed and left. goneText() picks the disbanded message or the not-a-member message. memberCountText reports zero for a disbanded group, which matches what its conversation shows. canManage and isOwner return false when the group is gone, so the management controls drop out through their existing bindings. leaveGroup() and disbandGroup() refuse to act on a gone group. Both reads go through one applyInfo() helper. It compares the gone state before and after and emits groupClosed() only on the transition, so open dialogs close once and a later refresh does not emit again.

Outside this file, the header needs the QTimer include, the groupGone and goneText properties notifying on infoChanged, the new members and helpers, and the groupClosed signal if it is not declared yet. The QML side probably needs to show goneText and connect the dialogs to groupClosed; that still needs a look.

Tests should fix the read counts through the fake's count of pageInfo calls. Emitting groupLoadFromDB and then groupMemberLoadFromDB for the group should produce exactly one extra read once infoChanged arrives. An owner's save where the core emits the event before answering should also produce exactly one read. A disbanded or non-member page info should set groupGone, clear canManage and isOwner, and give the matching goneText. The existing leave and disband cases should keep passing, and I will extend them to confirm by pressing Enter and to fail on any binding-loop warning.